Candidates in the exam room have no way to flag a question for review and come back to it later. Pressing M should mark the question on screen, or take the mark off again, and keep it with the paper. The question's palette square should show a sign that stays visible whatever its colour: unanswered, on screen, answered or inactive. The legend should explain the sign.

Today a PaletteSquare is a framed QLabel. setColour only sets the background and picks white or black text depending on whether the square is red or blue. Nothing is drawn on top, so the square has no way to carry a second piece of state. I give it a marked flag with a setter that repaints only when the value actually changes. In an overridden paintEvent I let QLabel paint first, then draw a small triangle in the top right corner, inside the frame width, so it does not cover the frame. I don't tint the background or change the text colour, because the background already means answered, on screen or unanswered. Both red and blue are already taken. A yellow fill with a black edge stands out on the face colour and on red and blue alike.

Elsewhere, M has to be caught before the letter-answer path so it never checks an option. The toggle has to be stored, and a store failure reported. The legend gets a marked face-coloured square. The tests should check, for every colour, that the corner pixel turns yellow when marked and goes back to the background when unmarked, while the middle-left pixel keeps the background.